When a window class registered with pfnCreateObject is created by name, the window system makes a C++ object for it. Destroying the window leaves that object alive unless its class writes its own PostNcDestroy that deletes it. Such objects should be freed along with their windows automatically, so plain subclasses do not leak.

Today CWnd::PostNcDestroy does nothing. Every class that owns itself repeats the same override, "if (m_bAutoDelete) delete this": CStatic, CButton, CEdit, CComboBox, CComboListPopup, CDateTimeCtrl, and ClassProcWnd, which deletes unconditionally. A class handed to pfnCreateObject, like a bare CWnd subclass, has no such override, so nothing frees it. Some path probably marks those objects auto-delete, but I need to check it. The right home for the rule is the base class. CWnd::PostNcDestroy deletes when m_bAutoDelete is set, and all the duplicate overrides go. ClassProcWnd sets m_bAutoDelete in its constructor, so it behaves the same through the base.

CDialog overrides PostNcDestroy to set m_bEnded. It now has to chain to CWnd::PostNcDestroy, and only after setting the flag, because the object may be gone once the base returns. Modal dialogs on the stack must keep m_bAutoDelete false, and I should confirm that they do. The test registers a class whose factory counts live instances. It expects one instance after CreateWindowEx and zero after DestroyWindow.